Asking which indexes depend on a column misses indexes that use the column through a descending or function-based key. The data dictionary lists those keys under a hidden column. Dropping the column removes such indexes too, so the reported impact is wrong. The report should include them.

Today indexesOnColumn only queries ALL_IND_COLUMNS for rows whose column_name equals the given column, sorted by index_name. A DESC or function-based key is recorded there under a system-generated hidden column, not the real one. Those indexes are therefore silently left out, even though dropping the column takes them with it. The key expression is where the real column appears, double-quoted. So I will keep the existing query and, when the server supports index expressions (serverHasIndexExpressions on serverVersion()), also read the table's keys through indexes(owner, table). I will add any index whose expression text holds the quoted column name. I am reusing indexes() instead of writing a second SQL query against ALL_IND_EXPRESSIONS, so expression handling stays in one place.

If the first query fails, or the server has no expression support, I return the result unchanged. If the key lookup fails, I copy its error onto the result. I skip names already present so a plain key and an expression key on the same index are not listed twice. Indexes added this way go after the sorted ones, so overall order is no longer strictly by name. Matching the quoted name keeps column "A" from matching "AB". However, a quoted identifier inside a string literal would still count. The header needs <algorithm> for std::find, which still needs a look. Tests should cover a DESC index, a function-based index, a name that is a prefix of another column, the deduplication, and an older server that skips the extra lookup.